The document window's change-handler benchmark no longer measures what its comment says. The handler now takes microseconds, so millisecond reporting hides the result. The untimed insertion in each round costs far more than the handler, which makes the run drag on. I want readable figures, a bounded run time, and a comment that matches what is measured.

BM_ChangeHandler_DocumentWindow loads ScriptWithoutEnd() into a frmScrivane and types one character into about 1 MB of text. Its comment still says the handler's cost includes building the CR LF text it scans. That was true when txtMain_Change called ScanSectionMarks on txtMain->Text(). The handler now asks sections_ for marks from the box's lines, and TrackSections keeps them current from contentsChange by reading only the changed lines. So the timed part drops to microseconds, and kMillisecond would print it as close to zero. The insertion that drives each round stays outside the timed region and costs much more than the handler. Because the library chooses the iteration count from timed time alone, it would run a huge number of rounds and take a very long time in wall-clock terms.

I'm switching the unit to kMicrosecond and fixing Iterations(300), which gives a steady sample and a bounded run. I'm rewriting the comment to say the text has no end line, which is the section marks' worst case, and to say why the round count is fixed. The comparison against one plain pass over the text stays, because it shows how far below a full scan the handler now is. Probably worth checking that DoNotOptimize on w.lsymend still keeps the marks from being optimised away.